On Linux a file name can hold any bytes, but today bytes that are not valid UTF-8 turn into U+FFFD when read. Writing the name back then points at a different file or at none. Such names should survive the trip unchanged, while JSON output still stays valid UTF-8.

Right now FromUtf8 replaces each maximal ill-formed subpart with U+FFFD, and ToUtf8 re-encodes the code points it is given, turning lone surrogates into U+FFFD. On Windows that loss is fine, because names are UTF-16. On Linux, wchar_t holds whole code points, so I can carry each bad byte as U+DC80..U+DCFF, one code point per byte, and have ToUtf8 turn those back into the original byte. Lone surrogates never decode from valid UTF-8, so they can't clash with real text. Any other surrogate or value above U+10FFFF still becomes U+FFFD. Windows keeps its current behaviour.

The catch is that escaped output is no longer always valid UTF-8. Code that needs strictly valid text has to ask for a separate conversion that maps escapes and lone surrogates to U+FFFD. JsonString must switch to that conversion. I'll document both behaviours in the header. Tests should check that arbitrary bytes round-trip through FromUtf8 and ToUtf8 on Linux, that a truncated sequence yields one escape per byte while the valid bytes after it survive, and that JSON output shows U+FFFD.